Converting CP932 text to UTF-8 costs too much on logs that are mostly ASCII, and every call returns a fresh string even when the caller only wants the text added to a buffer it already holds. It should be faster and able to append, with output unchanged.

Today Cp932ToUtf8 hands back a new std::string, and the test checks it against FromCp932 over single bytes and every lead/trail pair. The row storage is also changing so that a row keeps its titles one after another. Because of that, a separate string per title is wasted work. I want AppendCp932AsUtf8 to write into the caller's string, with Cp932ToUtf8 probably built on top of it. For the common case I plan to scan ASCII eight bytes at a time and copy a clean word as it stands. The Qt codec stays the reference for the output.

The word step brings boundary cases that byte-by-byte code never met. Examples are a run that ends exactly on a word edge or one byte short of it, a pair right after such a run, a stray 0xa0 and a lead byte 0x82 left alone at the end. So the test should build ASCII runs of every length from 0 to 17 around each of these, which covers two full steps plus a tail. For every input it should check two things. Cp932ToUtf8 must still match FromCp932. Appending to a string that already holds "kept " must leave that prefix in place and add exactly the converted text.